Octave-line symbols (types 0x800–0x8FF) in the default symbol library are built as generic freely resizable views, not as real octave views. They should be made by proper octave views that keep their fixed 120 × 15 frame. Bassa glyphs should stand at the bottom of that frame. The library test should accept this instead of requiring every frame to match its outline bounds.

The library test currently requires every prototype read from a file to have a frame size equal to its bezier path's bounds. That holds as long as the octave glyphs are generic resizable views that shrink to their outline. I am now making each kind as its own view class, and octave lines in particular keep the frame they are made with, kOctaveFrame. Their outline sits inside a 120 × 15 frame and does not define it, and the bassa glyphs sit at the bottom of it. The blanket equality would therefore fail for type 0x800 and its family.

I don't want to drop the size check. Instead I am narrowing it: when (type & 0xFF00) == 0x800 the expected size is {120, 15}, and otherwise it is still the path bounds. The non-empty outline check stays for every type that has an outline. The comment should say that octave lines keep their frame, so this does not read as a loophole.